When a volume is synthetic (built from a curve file, a computed map, or a geometry operation), there is no way to give it basic DICOM records by giving only its dimensions and geometry. Code that needs per-slice headers either has to have an existing volume or has to fill the records by hand, and each caller fills them differently. I want one entry point that builds a consistent set of basic headers for the requested dimensions: modality, spacing, orientation, slice positions along the normal, instance and temporal numbering, optional dynamic coordinates and optional new UIDs. It should refuse bad input cleanly.

Right now the only path to headers for a volume without records goes through VA_VolEnsureDicomHeaders. That function takes a CVol and builds basic headers from the volume itself. Callers that have only a DIM3D, a spacing and perhaps an orientation, such as documents made from a TAC file, have nothing to call. The geometry rule also matters. Loaders stack slices along the slice normal, the cross product of the row and column cosines. The mirror tests in the other file check exactly that, so synthetic records must follow the same convention, or derived documents will disagree with loaded ones.

I'll add a free function that takes the modality code, the dimensions, and optional pointers for spacing, dynamic coordinates, orientation and position, plus a newUids flag and a show flag. It returns a pf_calloc array of D×T records, each made with new. TW_FreeDicomRecArray can then release it like any other record array. Taking pointers, and not requiring a volume, keeps the function usable before a frame exists. I also expect VA_VolEnsureDicomHeaders could probably be rewritten on top of it later, but that still needs a look.

Validation comes first. I reject any dimension below 1, and also reject width or height above 65535, because DICOMREC stores them as uint16_t. Bits must be 8, 16, 32 or 64. On failure, or if the allocation fails, I return null and report through twk::showNamedError only when show is set. The defaults are spacing 1,1,1, an axial orientation {1,0,0,0,1,0} and the origin 0,0,0. The record order is index t*D+z, so I derive z = i % D and t = i / D. The image position is the origin plus the normal times spc.z times z. sliceZ copies the z component, the instance number is i+1 and the temporal position is t+1. Slice thickness and spacing between slices both take spc.z. When dyn is given, dyn[t] is copied and dynStored is set. The modality maps to "CT", "MR", "PT" or "OT" for any other code. I index with int64_t so a large D×T cannot overflow the count.

With newUids, the study, series and frame-of-reference UIDs are generated once and shared by every record. Each record gets its own SOP instance UID. Without the flag, the UIDs stay empty so the caller can fill them. The declaration and its comment go in the header next to VA_VolGetDicomBasedName. The comment documents the ordering, the defaults and who owns the memory.

Tests should pin down the following. Bad dims or bits return null, and a message appears when show is set. The record count is D×T. Positions advance along the normal for a non-axial orientation, for example sagittal cosines. Instance and temporal numbers follow the stated formula. dyn is copied per time point. Shared UIDs match across records while SOP UIDs are all distinct. UIDs stay empty when newUids is false.